Each encoder has its own file-output mode for the off-memory stream. The encoder opens the off-memory file, appends to it, and closes it itself, and the pipeline juggles per-encoder file names and a restart hook. This splits the off-memory path across every encoder and makes it hard to test. I want encoders to only ever emit chunks to their output. The off-memory file should be handled in one place. The AAC test should still show that every Prepare begins a fresh encoder.

Right now an encoder in file mode (memory output turned off, with an output file name set) opens the file in Prepare, appending and unbuffered. It writes the header and its chunks straight to that file and closes it in Finish. The Vorbis encoder keeps a QFile under m_lock for this purpose. The pipeline sets setMemoryOutput and setOutputFileName on every configure. It also installs a restart hook that reopens a fresh file, and it skips zero-length chunks read back from the file. I am moving the file out of the encoders. The pipeline's Encoding will check m_offMemory and route chunks either to the off-memory writer (append) or to deliver. The writer's start reports failure, and the pipeline throws that as a TKazaguruError. OggHeader will take the header from the active encoder's streamHeader() instead of a captured copy, limited to 64 KiB. I could have kept file mode as an option, but that means every encoder carries the same open, append, and close logic plus its error text. One writer is simpler.

On the test side, encodeToFile and its checks that the file is held open go away. The AAC test used to check two things: that appending to an existing file yields "earlier" plus the in-memory bytes, and that a new file after a re-prepare gets the same bytes. With the file gone, the test that matters is reuse. I will run one TAACEnc twice through Prepare, Start, feed, and Finish with a fresh Recorder each time. Each run must match a reference encodeLc of the same PCM, which shows nothing carries over between handles. I will tag each failure with the run index.